The DAT loader's test file does not follow the project's formatting style. Its includes are out of order, with `<string>` sitting after `<vector>`. Several lines run past the column limit: the `TRom` tuple alias, the repeated-name ternary, and the packed RomCenter `[GAMES]` literal. The file shows up whenever the formatter is run or checked, which adds noise to unrelated reviews. I want the file formatted the way the formatter would leave it, so a format check passes cleanly. Test behaviour and the bytes of every test input must stay exactly the same.

It simply is not in the shape the formatter produces. There are three problems. The standard includes are not alphabetical, because `<string>` comes after `<vector>`. Two statements in the DS fix-dat test run past the column limit: the `TRom` alias, a tuple of strings, a `uint32_t` and an `optional<uint64_t>`, and the `name` assignment that picks `UniqueGameName(entry.Name, entry.Index)` for repeated names. The RomCenter mask test also packs many adjacent string literals onto two long lines. The same kind of cleanup is probably happening in other files too, such as the zip directory reader and the audit tests. So the goal is to make this file match, not to change what it tests.

I will fix the ordering and line lengths by hand, exactly as the formatter would. I will not restructure the code. For example, I could shorten the tuple alias or pull the ternary into a helper, but that changes code for the sake of layout. It would also probably be undone or reshaped on the next formatter run. Wrapping at the natural break points keeps the statements identical.

The delicate part is the RomCenter literal. Its pieces are split on purpose. A `\xAC` escape followed directly by a hex digit, such as the `d` in "d", the digits of "0000000A", or the "16", would be swallowed into the escape and produce a different byte. The adjacent-literal boundaries are what stop that. When I lay the pieces out one per line, I must keep every boundary exactly where it is. I may only move whitespace between literals, and I must not merge any two pieces. The resulting string must still hold the same bytes. That includes the `\r\n` line ends, the empty trailing fields written as `\xAC\xAC\xAC`, and the mixed-case "two.SRL" that the mask assertion depends on.

No other code has to change for this file. The real check is that the test bodies still do the same thing. The RomCenter test should still yield a `DatMask` of "*.nds;*.SRL" and a second catalogue entry named "two.SRL". The fix-dat test should still compare the same expected and loaded tuples. If the literal were split wrongly, the mask test would probably fail or parse different fields, so those existing assertions already guard the reformatting. A formatter check on the file should then report nothing.